A caption's background box is filled using the size recorded the last time the caption was measured. It is not filled using the size of the text as it stands now. If the text or font changes and the box is filled before anything measures the caption again, the box comes out the wrong size. If nothing has measured it yet, no box appears at all. The filled box should always match the text it sits behind, including multi-line text, so that the background and the text line up wherever the caption is drawn onto an image.

Today `FillBox` relies on the caption's stored `cx` and `cy`. It returns early when either is not positive. Otherwise it fills from (x, y − cy) to (x + cx, y) in the background colour and clips that rectangle to the image. Those two fields hold whatever some earlier measurement left there. When the caption's text or `textInfo.lfont` has changed since then, the box is stale. It may be too narrow or too short, or still zero, so it is skipped entirely. The drawing code, meanwhile, sizes the text box the way `DrawText` measures it. The two can disagree.

I want the box to come from the same measurement the text uses. I'll give `CAPTION` a `MeasureText(HDC)` that selects a font built from `textInfo.lfont` into a DC. If font creation fails, it falls back to `DEFAULT_GUI_FONT`. It then runs `DrawTextW` with `DT_CALCRECT | DT_NOPREFIX` on a 1000×1000 starting rect and returns the resulting width and height. With a null HDC it makes its own compatible DC and deletes it afterwards. It always restores the old font and deletes the one it made. `FillBox` will call it with NULL every time. I could instead refresh `cx`/`cy` in every setter that touches text or font, but that is easy to miss, and measuring on demand cannot go stale. Whether other code still reads `cx`/`cy` needs a look, but `FillBox` stops depending on them.

For edge cases: empty text measures as zero and the fill is skipped, as before. A failed DC creation returns a zero size and also skips the fill. Text with newlines measures as several lines because `DrawText` handles them. The clipping against the image edges keeps its `long long` arithmetic, so positions far off the image still clip cleanly.

A test should pin down that, right after changing a caption's text or font, the filled box equals the `DT_CALCRECT` size for that text and font. It should also check that the box still clips to the image. Alongside this, the image text drawing should match what `DrawText` gives on a DC holding the same pixels, so that the box and the glyphs agree.